HubPictureService's cache and decode-control entry points carry no check that they run on the message thread. A caller on a worker thread could touch the unguarded cache, and debug builds would not catch it. Calls from other threads should fail loudly in debug builds.

Several methods of HubPictureService read or write plain members with no locking: find looks up `cache`, deliver inserts into `cache[key]`, setCacheLimit sets `cacheLimit` and `onScreenTime` and then calls trim, and holdDecodes flips `held` and calls startWorkers. They assume the message thread, but nothing enforces that. drainQueue probably hands decoded images back through deliver, and a future path could call deliver straight from a worker. Adding a mutex around `cache` would hide a wrong-thread call rather than expose it and would slow the paint path. So I put JUCE_ASSERT_MESSAGE_THREAD at the top of each of these four methods. The same guard goes on the public setters of the UI components in this sweep: StatusBar, ProductGrid, DetailPane, Sidebar, CommunityPage and others.

getNumPending and trim stay unguarded for now. trim is reached through setCacheLimit, and whether deliver also reaches it still needs a look. The assertion does nothing in release builds. A test should drive find, deliver, setCacheLimit and holdDecodes from the message thread and confirm that none of the assertions fire. The worker-side code should also be checked to confirm it always posts to the message thread before calling deliver.